The room's information bar today is a bare text browser with a "no statistics" placeholder, and nothing ever fills it from the pattern bases. The room should show the pattern-base hint report for the current position there, and it should offer a way to open the detailed statistics.

Right now infoPanel_ is a QTextBrowser that the main window's information bar shows. It only displays its placeholder, and the room never refreshes it with statistics. I want a refreshStatistics(infoPanels) override that builds a HintRequest for the current position. The request carries the side to move, whether the last move was a stone, and whether labels and marks are empty. The knowledge, global and local flags come from the panel bitmask, and the gfpPer/glpPer shares are clamped to 0.5–1.0. I pass the request to computeHints, push the result onto the board with showPatternHints, and write the report into the text pane. Engine games get no hints. A missing base, or a missing current node, leaves the result empty. A missing catalogue falls back to an empty one.

A details button has to sit above the text. That means infoPanel_ becomes a plain QWidget holding a layout, and a separate hintPane_ holds the text. I expose hintPane() so callers and tests can read the report. The button calls defaults_.showHintDetails only when that hook is set. Tests should pin three things: the report text, including CRLF being turned into LF; the engine-game case producing nothing; and the panel flags reaching the request.